Today every call to DrawMap or DrawMapTwoThreads copies every visible cell into the frame, even when the frame still holds the same map picture and only small areas have been painted over since, for example sprites, cursors or single pixels. On a large view this costs a full redraw each frame for very little change. The wanted behaviour: when the surface still holds the map's last picture, with the same camera position, the same surface size and no chunk composed since, repaint only the parts that were overwritten. The resulting picture must be identical to a full redraw.

Right now DrawMap calls PrepareChunks and then DrawRows over every row that CellsToDraw reports. DrawMapTwoThreads splits those rows at half the view's rows and has the BandWorker draw the upper band. DrawRows turns its band into world pixels, copies the matching parts of the composed chunks, and then draws one by one, as empty cells, any cells past the last chunk. Nothing is reused from the previous frame. Usually only a few rectangles were painted over the map, yet the whole view is copied again.

The surface now keeps a change log. While logging, it records each blit or pixel as a clipped rectangle, and it marks the whole surface as changed for clears, greying, raw pixel access, size changes, or more than kMaxLoggedChanges rectangles. Each StartChangeLog gets a new number. That gives the map what it needs: remember the picture it drew (dest pointer, log number, width, height, View, and the chunk cache's Compositions count), then on the next call repaint only the logged rectangles. I give View a defaulted operator== so the view can be compared. I check that the log number still matches, so I know nobody restarted the log since. I also check Compositions, because any chunk composed since means the map content under unchanged pixels may differ.

To repaint arbitrary rectangles I pull the chunk-copying half of DrawRows out into DrawArea, which takes world-pixel bounds. DrawRows then calls it with whole-cell bounds and keeps the loop for cells past the chunked area. RedrawChanges converts each logged screen rectangle to world coordinates by adding the camera, clamps it to the drawn cells' bounds, and calls DrawArea.

I only take the partial path when it is exact. A cell drawn one by one draws whole and could spill outside a small rectangle, so I bail out if any entry in drawnChunks_.pictures is null, or if the view reaches past the chunked rows or columns. DrawArea still handles uncomposed chunks, but I keep RedrawChanges out of that case. I also bail out when the summed area of the rectangles reaches the frame's area, since a full draw is cheaper then. Drawing itself notes new changes on dest, so I copy ChangedRects into the mutable changedRects_ before looping; it is a reusable vector, not a local, to avoid allocating each frame.

Both entry points then call NoteDrawn, which restarts the log and records the picture. On the full path I call StopChangeLog first. In the two-thread case that keeps both threads from pushing into the log's vector at once. In the single-thread case it skips pointless bookkeeping. StartChangeLog then resets logging_, changedWhole_ and the list. The two-thread path uses the same single-threaded partial redraw, because the changed areas are small.

Tests should pin down the following. After a draw, an overwrite by blit or SetPixel, and a redraw, the frame is pixel-identical to a fresh full draw, both for DrawMap and for DrawMapTwoThreads. A camera move, a resize, or a Clear forces a full draw. A new composition between draws invalidates the picture. Drawing the map into a second surface, or restarting the log on the first, prevents a stale partial repaint. A view larger than the map still redraws correctly. Logged rectangles at the surface edges, clipped by the surface, must repaint exactly their pixels.